Every file download does more work than it needs to before the first byte goes out. The server builds file-info objects only to read names, allocates strings for the suffix and the entity tag, and opens a file that the share check may already have opened a moment before. Under many small downloads this adds up. Serving a file should cost as few allocations and system calls as possible. The response must stay byte for byte the same: the same Content-Type, Last-Modified, ETag, nosniff, sandbox and Content-Disposition lines, and the same handling of folders, missing files and unreadable files.

Today sendUnlessFolder first calls setFileName on the QFile. It then encodes the path and opens it with ::open, calls fstat, and builds a QFileInfo only to get names. describeFile takes that QFileInfo, calls suffix().toLower(), which allocates, and checks the result against a static QStringList. It builds the ETag by joining five pieces, two of them from QByteArray::number, and passes info.fileName() to dispositionName as a QString. None of this touches the disk, but each step allocates. The share check that runs before this probably opens the target too, and that same file then gets opened a second time here.

I start with the open. If the request already holds a descriptor for this exact path, I take it and skip the second open. Only when none is there do I encode the name and call ::open. The error branch needs the encoded name for its ::stat fallback, which tells a folder that did not open apart from an unreadable file. So I encode it lazily there, only when it is still null. The setFileName call moves down to just before file.open(fd, …). The paths that return earlier, such as the zero-length answer, then never touch the QFile's name, while file.close() still runs at the top. The QFileInfo goes away. The file name becomes a QStringView of the path after its last '/'.

describeFile then takes a QStringView file name instead of a QFileInfo, and dispositionName takes a QStringView as well. The caller in Head now passes target.fileName(). For the suffix I find the last '.' and lowercase ASCII into a stack buffer of 16 char16_t. A suffix that is longer than that, or that holds any character above 0x7f, falls back to toString().toLower(), so non-ASCII suffixes are lowered exactly as before. I look up the type with FileTypes::find directly on the view, not through getContentType, which wants a QString. getContentType stays for its other callers. The list of scripted suffixes becomes plain comparisons against literals, with no static list to build.

For the ETag I write into a char buffer. writeEntityTag writes a quote, the time in hex with std::to_chars, a dash, the size in hex, and a closing quote. A qint64 takes at most 17 characters in hex with a sign, so the whole tag is at most 37 bytes, within EntityTagSize of 40. entityTag keeps its old signature and wraps the new writer, so ifRangeHolds and any other users compare against the same text. to_chars base 16 writes lowercase without a prefix, the same as QByteArray::number. I also reserve room in extra once, based on the name length.

On the caller side, the share code now only runs target through QFileInfo::absoluteFilePath() when the path is not already clean and absolute. A path that is already clean passes through unchanged. That other change needs its own check that its idea of clean matches Qt's, especially around a trailing slash and "." or ".." names.

Tests should pin down the following. The ETag text is identical to the old concatenation for zero, large and negative times. Mixed-case suffixes like "HTML" get the same headers as "html". An "html" file gets no Content-Disposition line. Names with no dot, a trailing dot, a suffix longer than 16 characters and a non-ASCII suffix all give the expected type. A descriptor taken over from the request is used and closed, on the zero-length path as well as on the streamed one. And a folder that fails to open, reached without a handed-over descriptor, is still reported as a folder.